When the exact search finds several ways to reach the same total with the same number of stamps, it only knows whether a stamp is "old" (francs or permanent validity). That lumps two very different kinds together: it can spend a permanent-validity stamp before a franc one, though permanent stamps gain value with every tariff. Ties beyond that are not fully settled either. I want a complete, stable tie order: francs spent first, then euros, permanent stamps last. I also want a price typed again, with an unchanged stock, answered at once, and I want to know how much memory the search keeps.

Today each `SorteExacte` carries a single `bool ancienne` meaning "francs or permanent validity". `compromis` breaks ties at equal total and count by fewer kinds first, then more old stamps. Because of that one flag, the search cannot tell a franc stamp, which should be used up, from a permanent one, which should be kept. The ranking also stops there, so two answers that differ only in which kinds carry which counts are left unordered.

I am replacing the flag with a three-valued `NatureTimbre` (Francs, Euros, Permanent), declared in spending order. The new tie chain is: fewer permanent stamps, then fewer euro stamps (so more francs), then fewer kinds. Last, with the kinds taken largest first, it prefers the fewest stamps of the last kind, then of the one before it, and so on. That final rule makes the answer unique, so tests can compare it exactly. `sortesDuStock` and every place that set `ancienne` have to set the nature instead. The test helper now builds franc kinds through `FrancsParEuro` and draws random kinds of every nature.

The table storage (`couches_`, `suite_`, `suffixe_`, the manual capacity) moves into `CouchesExactes`. That class records the most memory it has used, which `octetsReserves` reports. The memory stays reserved, so a keystroke still asks the system for nothing. On top of it I add a small answer cache. Between two keystrokes of the weight, the stock does not change, so I keep `sortesConnues_` and up to `ReponsesGardees` (16) recent `Reponse` entries, newest last. Each entry stores the price, `maxTimbres`, the `tropGrand` flag and the solutions. A plain list beats a map here: it is tiny and naturally drops the oldest entry. Validity rests on a defaulted `operator==` over `SorteExacte`. It covers every field, including the quantity, the nature, both composition values and `ligneStock`, so a changed quantity or row clears the cache. The public `compromis` becomes a lookup around a private `calculerCompromis`. It must still honour a null `tropGrand` pointer, and a cached "too large" result must set that flag again, not just return an empty list.

Tests should check, on random stocks, that the solutions match the brute-force enumeration and the reference search, including the tie order. A mix of all three natures at equal values shows francs spent first and permanent stamps last. Asking the same price twice must give identical results and the same `tropGrand`. Changing one quantity must give a fresh answer rather than the cached one.